The test harness measures how much CPU a running Spiralis.scr uses, but under Wine the figure it gets back is wrong. GetProcessTimes on another process does not report that process's real CPU time, so any check that relies on CPU usage (an idle preview, or a saver that should not spin) measures nothing useful. When the tests run under Wine, the measurement should reflect the CPU that Linux actually charged to the screensaver process. On real Windows it should behave as it does today.

Today CpuMs takes the handle of the process under test, calls GetProcessTimes, and returns kernel plus user time in milliseconds, converting each FILETIME from 100-nanosecond units. That holds on Windows. Under Wine, though, the times it reports for another process are not that process's CPU time. Any assertion built on CpuMs under Wine is therefore checking a meaningless number.

The real accounting lives in the Linux kernel, and Wine exposes the root filesystem as drive Z:, so I can read Z:\proc from inside the Windows test program. My plan is to enumerate Z:\proc\*, keep only entries whose names are all digits, and keep the ones whose cmdline contains "Spiralis.scr". For each match I read stat and sum utime and stime, the 14th and 15th fields, converting ticks at USER_HZ of 100. To parse stat I first locate the last ')' so that a process name containing spaces or parentheses cannot shift the fields. I then skip the state character and the ten fields that follow before reading the two counts. If no matching process is found, or the enumeration fails as it does on real Windows, I fall back to GetProcessTimes. That keeps the Windows path unchanged without needing a separate Wine check. Matching by command line rather than by the handle's pid avoids having to map a Wine pid to a Linux pid. The catch is that it sums every Spiralis.scr process running at the time, so the tests should only ever have one running. The local lambda named ms would clash with the new out-parameter, so I rename it toMs.

I also need a small whole-file reader. It opens with read and write sharing, and a failed open returns an empty string, which simply fails the name match. USER_HZ is assumed to be 100 rather than queried, which is almost always correct on Linux.

A test should pin down two things: under Wine a busy saver shows CPU time that grows, and on Windows the existing behaviour still holds. The preview test also gains a case for the framework's own test saver, which has no trace file. That case should also confirm that no default preview window is left behind.